Publishing a robots.txt today throws away whatever the site already has. The new file is built only from the ticked entries, so hand-written groups, rules for other crawlers and comments in the current robots.txt are lost. The entry list always starts unticked, even for paths the current file already disallows or allows. Users also get no chance to see the file, its warnings and the names publishing will use before anything is written.

What is wanted: an option to read the site's current robots.txt when listing. Entries its rules already cover should come up pre-ticked for the chosen crawler group, and publishing should merge into the current file rather than replace it. Before publishing, the user should be able to review the resulting file, with its warnings, any folder-wide rules offered, the local path and the backup name. Publishing should then do exactly what was reviewed.

Right now `StartListing` runs `FetchListing` on the worker and hands the rows to `Listed`, which stores the directory and returns the rows unticked. `Publish` takes agents, choices, options and the shown rows. On the worker it builds the file with `NewRobotsTxt` from `folders_.Rules(shown_)`, then calls `PublishRobotsTxt`, which draws its own temp number, run number and backup name inside. Nothing reads the existing robots.txt, so there is nothing to merge with or tick from. Everything publishing decides happens only once it is already running, so none of it can be shown beforehand.

For reading the current file, I'll add a `SetKeepCurrentRules(keep, agents)` setter and capture `keep` by value in the listing lambda, so a later call cannot change a listing already running. The read has to happen on the worker, in the same piece as `FetchListing`, because it needs the FTP connection and the freshly listed directory. Only when `ReadCurrentRobotsTxt` reports `State::Read` do I wrap the bytes in a `RobotsTxtFile`. The result goes through a shared pointer-to-pointer, the same way `listed` travels, and `Listed` adopts it on the GUI thread. I reset `current_` when a listing starts, and again in `StartAfresh`. That way a cancelled or failed listing never leaves a stale file behind. Skipping the read, or finding the file missing or unreadable, just means a fresh file, as before.

To tick rows from that file, `TickCurrentRules` builds `AgentRules` for `currentAgents_`. It asks each row's state by its full path (`ChildPath(folder, name)`), with the name's start offset so `RulePath` can tell what belongs to the row. Disallow checks the row and Allow sets `allowed`. This needs `listed` to become non-const in `Listed`, and `OpenFolder` must tick as well, before `folders_.Listed` stores the rows. Otherwise subfolders would come up blank.

For review, I'd rather not have `Publish` keep computing on the worker. Building the file is cheap next to the transfer, so a synchronous `Review` runs on the GUI thread. It gathers the folder-rule offers and optionally swaps in folder rules via `WithFolderRules`. It builds the file through `NewFile`, which merges when `current_` is set and otherwise builds fresh, then adds warnings for the crawler (the first agent, or "*"). Finally it draws the names with `DrawPublishNames`, or reuses the names from an earlier review so re-reviewing doesn't shuffle them. The backup name is shown only when `directory_.RobotsTxtListed()`. `Publish(const ReviewedRobotsTxt&)` then logs the warnings and calls the `PublishRobotsTxt` overload that takes the draws, so the names written match the names shown. The old `Publish` signature stays as a thin wrapper through `Review`. This moves the tick gathering back onto the GUI thread. I accept that, but it deserves a look for very large lists. `MarksOfShown` builds the same file and slices the per-rule marks to the shown folder by summing the row counts of the folders listed before it. That relies on `folders_.Rules` laying rules out in folder order, one per row. I clamp both ends of the slice so it never runs past the end.

Tests should cover several cases. Keeping rules with a current file that disallows a folder ticks that row, and an allowed path sets `allowed`. The same should hold one level down after `OpenFolder`. A missing robots.txt leaves rows unticked and the output fresh. Reviewing twice with `drawn` keeps the same names. Publishing uses the reviewed backup name and temp number. Warnings reach the log, and `StartAfresh` drops the current file.